The keyword index rebuild (the keyword analysis run through TF_StichwortAnalyse) has no regression test against a real catalogue. Its results matter. Every picture's keyword text should end up as indexed words. Pictures with no text should keep their existing links. Words that lose their last link, or never had one, should leave the index. Afterwards the main window's picture-to-keyword dataset should point back at the all-pictures source, and the run should log that it finished. A test is wanted that pins all of this down, so that later changes to the analysis cannot quietly break the index.

The analysis walks the pictures' B_KEYWORDS texts and rebuilds STICHWORTINDEX and BILD_2_SWI from them. I can't tell from this test file exactly how it does that, so I'll read the analysis code first. I'd rather pin its observable effect on the database than its internals. The catalogue test file already has exec and column helpers and a CatalogueFixture with countLogLines, used for example by the series-fill test. A new test there, next to those, fits naturally. The file also has to include keywords/tf_stichwortanalyse.h.

The seed data should cover each case with a single row. Picture 1 gets a plain comma list, "Rom, Pisa". Picture 2 has NULL keywords but an existing link to "Alt", to check that pictures without text are left alone rather than stripped. Picture 3 holds structured text, an Ueberschrift element, to check that the structured format is parsed and not indexed as raw markup. On the index side, "Paris" is linked only to picture 1 but is absent from its text, so it has to lose the link and then vanish as a word. "Waise" has no link at all and should also go. I set SWI_ID_GEN to 200 so that newly created words cannot collide with the hand-inserted IDs 101 to 103.

I'll call Analyse with nullptr, which probably means no parent or progress widget. This depends on the analysis tolerating that, which I still need to confirm. The expectations are the sorted remaining words, "Alt", "Pisa", "Rom" and "Siena". The joined link list is "1 Pisa", "1 Rom", "2 Alt" and "3 Siena". Checking the joined list rather than raw IDs keeps the test independent of which IDs the generator hands out.

Two side effects belong in the test as well. IBDS_B2Swi_SelectBild must have DS_AlleBilder as its data source afterwards. The analysis probably detaches or rewires that dataset while it runs, and leaving it detached would break the UI silently. The log line "[M05 0011] Stichwortanalyse SQL Ende" must appear exactly once, which shows the run reached its end exactly once.